Every branch resolution re-reads the whole branches table, and it also prepares the query fresh each time. A walk or query that resolves lineage repeatedly inside one read transaction therefore pays that cost again and again. The records should be read once for each state of the database. A fork committed by any connection must still show up in the next read transaction.

Today `resolve_for` calls `Lineages::load`, and `load` prepares `kLoadBranches` and steps through every row on each call. The branches table changes only when a fork commits, so within one read transaction the result never changes. A cached statement alone would remove the prepare but not the scan. I want both: `load` borrows its statement through `conn.cached`, and a new static `seen_by` returns a `shared_ptr<const Lineages>` kept in the connection's `memo()` under the current `view()` stamp. The cache key has to be the view of the file, not the connection's own writes. Keying on its own writes would miss a fork committed through another connection.

There is an edge case outside a read transaction. There `view()` is nullopt, so `seen_by` must load anew and keep nothing. The lease from `cached` also has to end before the result goes out, because it may hold the read transaction open. `resolve_for` now dereferences the shared pointer. The Connection move constructor, move assignment and destructor must carry the statement cache and the memo, and close the cache before `sqlite3_close_v2`. A test should check that two resolutions in one snapshot prepare the statement once (`cached_prepares`). It should also check that a fork committed on a second connection is visible after a new read transaction begins.